Login checks and the company operations (enabling an account set, copying master data) each report back in their own shape. A refused login carries loose title, detail and main strings plus its own success test, the invalid-date message has a separate prompt struct, and the company operations return an ok flag with an error string. Callers and tests must learn each shape separately, and the screens that show these messages cannot treat them alike. I want every one of them to report success or refusal, and the prompt to show, in one shared form. The login reason, user and period should still be available, and every message text should stay exactly as it is.

Today `shell::login` and `shell::checkLogin` return a `LoginResult`. It mixes two kinds of data: what the attempt learned (`outcome`, `userId`, `userName`, `period`) and the three prompt strings `title`, `detail` and `main`. Its `ok()` only checks for `outcome == LoginOutcome::Ok`. `invalidLoginDate` returns a separate `shell::Prompt` with the same three fields. On the company side, `EnableResult` and `CopyResult` each have their own `ok`, `error` and a count. The same idea, "it worked, or here is the message to show", is written three different ways.

The fix I want separates the value from the verdict. The frame layer gets a result that holds a status and a `frame::Prompt`, and a wrapper `frame::Valued<T>` that pairs such a result with a value. For login, the value becomes a plain `LoginAttempt` that keeps `outcome`, `userId`, `userName` and `period` and drops the strings and `ok()`. The refusal builders (`wrongUserOrPassword`, `alreadyLoggedIn`, `dateOutOfRange`, `noCurrentPeriod`) share one helper that sets a Refused result with the warning title and stores the outcome. `invalidLoginDate` returns `frame::Prompt` directly. The company operations can then return `frame::Valued<int>`, with the count as the value.

I could keep `LoginResult` and put a result inside it. That would still give login its own top-level type, and the company functions would need their own again. I considered dropping `outcome` and relying on status alone, but that does not work. The racing-workstations test counts wins, AlreadyLoggedIn refusals and any other failure separately. A caller also needs to know that DateOutOfRange is the case that comes with a period. So the outcome stays in the value, and the status sits next to it.

The edge cases need care. `dateOutOfRange` must still fill in `value.period` after the shared helper runs. The detail line for NoCurrentPeriod must stay non-empty. The default outcome is still `WrongUserOrPassword`, so a half-built attempt never looks like success. `ok()` now comes from the wrapper rather than from the outcome. I have to be sure every Ok path leaves the status at success and every refusal sets Refused, so that `r.ok()` and `r.value.outcome == LoginOutcome::Ok` never disagree. `takeLoginLock` is called with `ca.value.userId`, so the check must fill in the user id on success just as it does now.

Beyond the rule code and the header, the login tests need new types and field paths, and so do the company tests that call `checkLogin` and the enable and copy operations. The shell window that reads title, detail and main to show the prompt will also have to read them from the result's prompt. I still need to check that caller and anything else that uses `LoginResult` or `shell::Prompt`.

For the tests, every refusal should check three things: the outcome is unchanged, the status is `frame::Result::Status::Refused`, and the title, detail and main texts match exactly as before, for wrong password, date out of range and already logged in. The closed-period case keeps its outcome, title, main and non-empty detail checks. Success cases still assert `ok()` and the state and lock effects. The lock tests use `value.userId` and `value.outcome`. A wrong password on a locked user must still return WrongUserOrPassword.